Measurement files do not record the quiet time, meaning how long the meter held the first potential before the run. A saved measurement therefore loses it, and reopening a file cannot bring it back. The quiet time should be saved with the measurement and restored when the file is loaded. A measurement without a quiet time must still produce exactly the same file as before, so that existing files and older readers are unaffected.

The save-and-reopen fuzz check in checkSaveAndReopen copies the program's setup texts, fills in the date time from the loaded start time, writes the file and parses it again. It then expects every one of the kSetupKeyCount setup lines to read back as asWritten of its text. That holds while every key is always written. The quiet time now becomes a twelfth key, and it is written only when its text is non-empty. Any key at index kSpecifiedSetupKeyCount or beyond, when its text is empty, therefore has no line at all, and the reread value must be nullopt rather than an empty string.

I make the expectation optional. It is nullopt for such a key with an empty text, and asWritten of the text for any other key. The message prints "(no line)" for the nullopt case. The written texts should also carry the measurement's own quiet time through quietTimeSetupText(m.QuietTime), the same way the date time comes from the loaded data, so that saving reflects what the data were measured with. The tests should cover both the non-zero round trip and the zero case, where no line is written. The unit test separately pins down the exact bytes and the clamping to the 0–3600 range on load.